Several files in the diagram package each keep a private copy of the same child-visiting helper, and the one here also depends on every caller to guard against the terminal. One shared, terminal-aware version is wanted so traversal stays consistent and callers cannot forget that guard.

This file defines its own `forEachChild`. It visits the two boolean children when `intervals` is 0, and otherwise the clock children. `walkNodes` only calls it after checking `n != &terminal`, because the helper has no idea the terminal has no children. The node store keeps a near-identical copy, and the reduction and apply code each rebuild a cofactor lambda. I am moving these into the shared kernel header as a single `forEachChild` that returns early for `&terminal`, next to a `cofactors` helper. Because of that early return, the local copy can go, and so can the explicit terminal check in `walkNodes`.

The terminal case is the one to get right. The walk pushes the terminal's own node and then visits it, so the early return must see the same `&terminal` address that `nodeOf` hands back. A test should walk a diagram that reaches the terminal along several paths. It should confirm each node is visited exactly once, and that no mark bits are left set when `clear` is true.